The structure-card tests only ever feed the card builders hand-written JSON sections. Nothing checks that the sections the real checks write for actual PDFs, covering table header cells, tables without TH, figures without a BBox and parent-tree faults, are read correctly by the card producers. If a producer and a reader drift apart on a field name, cards silently vanish or lose their places, and the tests stay green. I want a test that runs these checks on small fixture PDFs and asserts the resulting cards and their places, so that any such mismatch fails the build.

Today the card producers such as _table_header_per_cell_items, _tables_without_th_items, _figure_bbox_items and _parent_tree_items are exercised on JSON I build by hand in the test file. That proves the producers read what I think the sections look like. It does not prove that table_check_sections, figure_bbox_section and parent_tree_section actually emit those field names. The gap is the contract between producer and reader, and only an end-to-end pass over real fixtures closes it.

So I'll run the checks themselves on four fixtures: table_th_without_scope.pdf, table_without_th.pdf, figure_without_bbox.pdf and parent_tree_faults.pdf. The table checks return one object, and I add the figure_bbox_findings and parent_tree_findings keys to it. I wrap everything with with_sections and run all four producers in German. That needs the three check headers included here. Running every producer on every fixture is deliberate. It also asserts that each PDF yields only the expected card and no stray ones from the other checks. I'll compare against the summary strings, for example "verapdf-tablehead-cells-0 error 2" and "parent-tree-inconsistent error 3", using ASSERT_EQ so that indexing cards[0] afterwards is safe. I'll tag each failure with the PDF name so it can be traced.

For the first card I also pin its places: page, label, message and text. These carry the human-facing details, such as "Kopfzelle Zeile 1, Spalte 1", the table row count and the figure's alt text „Firmenlogo“. They are the fields most likely to be mis-named. For the parent-tree case I leave places unchecked, because its messages come from the check itself rather than the card layer. Pinning them here would couple this test to wording it doesn't own. An empty expectation list skips that comparison.

I'll put the test in a table-driven loop rather than four separate tests, because the plumbing is identical. The Case struct keeps each fixture's expectations readable side by side. The fixtures are probably already present for the checks' own tests. That still needs a look, and if any is missing it has to be added with the listed content.